The converter keeps the loaded input file and the output PCM image in two different kinds of memory buffer. The input is a pointer-and-length pair with checked allocation. The image is a std::vector that grows inside the builder. I want the image held the same way as the input, so the code handles both uniformly. An allocation failure should still be reported as it is today.

At present BuildPcmImage takes a std::vector by reference, replaces its contents, and returns false with the vector empty when memory cannot be had. ConvertWaveToImage maps that false to OutputOpenFailed. ConvertFile then narrows image.size() to 32 bits before calling SaveFile. The loaded input is a LoadedFile, allocated with nothrow new in ReadOpenFile. I will generalise that struct into a shared ByteBuffer with an AllocateBuffer helper, and use it for both the input and the image. The image length is fully determined by the sample count plus kPcmImageOverhead. So I will expose that length as a constexpr PcmImageSize and let the caller allocate. BuildPcmImage then only writes into exactly that many bytes and can no longer fail, so it returns void. The overflow assumption needs to be stated: a loaded file's samples always leave room for the overhead within 32 bits.

ConvertWaveToImage must reset the buffer to empty on entry, because rejected files must leave no image. Tests should check that a pre-filled buffer ends up with a null pointer and zero length after NotWave. They should also check the image length, which is 13 for two samples, and the wait byte at offset 5. The fuzzer checks move from vector calls to the bytes and length fields.